The command line can open a window or write screenshots, but it cannot start the live show part-way through, record a stretch of the show to a video file, or run a benchmark. I want `--start`, `--record FILE` with `--from`/`--to`, and `--bench`, each with sensible default frame rates. Bad times and mismatched combinations should be refused with a reason, so mistakes fail fast.

The options tests check good forms like `--window` and `--shots … --at`, plus the default frame rates (60 in one case, 120 for shots). They also check that a list of bad argument sets is refused with a reason. The parser is gaining a Record mode and a Bench mode, plus decimal-second times checked by `parseSeconds` to lie in 0 to 300. So the tests must cover all of it. Since `parseOptions` resets `o` to a fresh `Options` on every call, I can keep reusing the same object within one test. On the good side I pin down that `--start 97.5` arrives as a double, that `--record show.mp4 --from 24 --to 26` sets the mode, file and range, and that the default rate is 60 for Record and 30 for Bench.

The refusal cases matter more. For times they are: `--start 301` just above the bound, a non-numeric `ten`, and a bare `--start` with no value. For recording they are: `--record` with no file, and `--fps 7`, which I expect refused because 120 is not a multiple of 7. The parser's remaining checks probably enforce that divisibility, and I still need to confirm it. The other cases are a range with from after to, `--start` mixed with `--record`, `--size` given to `--bench`, and `--from` without `--record`. Those last ones test the cross-option checks, which should each give their own message.